The JV-Link return codes are written as bare numbers wherever they are produced or checked: -1, -2, -3, -101, -201 and so on. The same goes for the 60000-byte record buffer size. These appear in the import controller, the results refresh, the feed link and the bridge. A reader cannot tell what a comparison means without the specification at hand, and each copy could drift from the others. Give every code and the buffer size a name in one shared place, and have all callers use it. Behaviour must not change.

Right now ImportController::start treats -1, or 0 with a zero read count, from JVOpen as "nothing newer". reading_loop uses the import controller's file-local kReadBufferSize of 60000 and handles JVRead codes directly: -1 moves to the next file, -2 and -3 mean call again, and anything below -3 is an error. refresh_results repeats the 60000 and the "< -3" test. FeedLink returns literal -101 through -115, -201, -202, -502, and sets kFolderError to -401. BridgeJvLink returns -203 and -201. The codes belong to the JV-Link interface, so I'll put them in a jv namespace next to the JvLink interface declaration. Then the one reading the interface sees them too. The buffer size goes there as well, replacing the local constant.

A subtlety: -1 means two things. It is "nothing newer" for JVOpen and JVRTOpen, and "next file" for JVRead. So I'll give it two names with the same value rather than one shared meaning. The error test "code below -3" depends on ordering, not equality, so a small read_failed function states that rule once instead of callers comparing against kDownloading themselves. Every replacement must keep the exact value and comparison; kFolderError stays but takes its value from kInternalError. Tests should pin down that each named constant equals its specified number, and that read_failed is false at -3 and true at -4. Existing import and refresh tests should pass unchanged.